Typing in the author filter box throws away the sort the user picked by clicking a column header. The rows come back unsorted and the arrow disappears. The chosen column and direction should survive a filter being applied and cleared, with the arrow kept and the visible rows still in that order.

In TSVGrid::ListChanged, whenever the list reports Fresh, the grid resets sortColumn_ to -1 alongside clearing doomed_. A filter rebuilds the rows from the catalogue, so it arrives as a Fresh change. The grid then forgets the sort and the header loses its arrow. Later in the same function there is already a `sorted` check on sortColumn_, the RowClass and its ColumnCount. If I stop resetting sortColumn_, a rebuilt list gets sorted again there. That is simpler than storing the sort somewhere else and reapplying it from the filter code. doomed_ still has to be cleared on Fresh, because no row of a freed entity survives a rebuild. The ColumnCount bound probably covers the case where a load brings a row class with fewer columns.

The test goes in the existing header-click test. It sorts column 4 ascending, records the full row count, and sets the filter text to "a". It waits until fewer rows are shown, then checks that SortColumn() is still 4 and that each adjacent pair compares non-descending with CompareRows. It then clears the filter, waits for the full count, and checks column 4 again. Last, it switches back to column 2 so the hidden-column checks that follow start from the same state as before.